CWorkerSession::Run does everything in one long body. It checks for a stop request, makes sure a live simulation worker exists (replacing one that quit since its last answer), sends the job, and then reads the framed answer. This makes it hard to read and to test. The wanted outcome is the same behaviour, with the worker-readiness step and the answer-reading step each standing on their own.

Today Run does several things inline after the stop check. If m_pid is positive, it polls the child with waitpid and WNOHANG. If that reports the child has exited, it clears m_pid and closes m_socket. If no worker is left, it calls Start and turns a non-empty problem string into a kCrashed failure. It then encodes and writes the job, returning kCrashed with Reap's reason if the write fails. After that, the same function goes on to read the answer frame, starting with an 8-byte header and looping until the deadline. The netlist builder is being split up in a similar way at the same time, and this is a structural cleanup, not a fix.

I'll move the liveness check and restart into a private EnsureWorker. It returns an empty string when a worker runs, or Start's reason when none can be started. That keeps the existing "empty means fine" convention, so Run can test it in one if-with-initializer. The read loop moves unchanged into ReadAnswer(deadline), and Run returns its result. Behaviour must not shift: a worker that quit still gets replaced, and a Start failure still reports kCrashed with the same message. Both new methods need declaring in the header. A test should cover three cases: a job runs after the worker quit, a spawn failure comes back as kCrashed, and a deadline expiry still yields the same outcome as before.